When the server settings are reloaded from config.ini (the "-update" path) and the language there differs from the one in use, the main window should switch to it: menus, toolbar and the user count pane all retranslated. The reload path needs test coverage, not just a direct retranslate.

In UserCountTitleAndTranslatedTexts the window is first put into Chinese and checked: the user count pane reads in Chinese and the IIS restart action is hidden. The test then returns to English by setting Language to "English" through UpdateSettings and calling frame->Retranslate() itself. That only proves Retranslate works when called. It never shows that reloading config.ini, which is what "-update" does in use, ends with a retranslated window.

I want the step back to English to run through frame->commands().ReloadSettings() instead. The existing checks stay after it: the Refresh action text and the first toolbar action against TrList(kTextToolbar). For English to come back, the config.ini on disk must name English, or name no language, while the settings in memory say Chinese. I still need to check how the test's earlier switch to Chinese is stored, in memory only or written to the file. The reload probably also has to update the language the web side keeps, through WriteWebLanguage. That may deserve its own check.